For an even quartic whose roots in x² lie far apart, such as 900x⁴ − 81000001x² + 90000, the closed-form starting points miss the small pair of roots (±1/30) badly. Every root, large or small, should get a start near it.

The closed-form start for a polynomial that is quadratic in y = x² probably solves for y with the textbook (−b ± √disc)/(2a). Here b is about −8.1·10⁷ and √disc is almost the same size. One branch adds the two and gives 9·10⁴ cleanly. The other subtracts two nearly equal numbers, so the y ≈ 1/900 root keeps almost no correct digits, and its square roots land far from ±1/30. The existing cases in StartNextToEveryRoot (for example (x − 10⁵)(x² + 1)) spread sizes across different factors, not within one quadratic in x², so they never hit this.

I will compute the larger-magnitude y with the sign of √disc matched to −b, so nothing cancels, and then get the other y from Vieta, c divided by (a times the first). Rationalising the formula would also work, but this form is simpler. I still need to check the case where the first root is zero (b = c = 0) and the complex-discriminant path. The new case lists its expected roots ±300 and ±1/30 explicitly, so the test pins a start near the small pair, not just near the large one.